Today, a client that calls setMultidevise before it has opened a company loses the request: the call returns and nothing is recorded. Automation scripts commonly set options first and open the company afterwards, so the multi-currency preference silently stays at its old value. The request should be kept, and it should take effect for the company once that client opens it.

At present setMultidevise checks requireCompany() and simply returns when no company is open. The old comment reasons that there was never anywhere to write the preference. That is true, but it throws away what the caller asked for. I don't want to write E10 with no company open, and I don't want to let a client that never opened the company write it. So I'll remember the requested value in an optional member and apply it at the moment this client's opening succeeds. DossierOuvre has two success paths: one holds an already open folder, the other opens it fresh. Each calls host.hold, and I'll apply the pending value right after each of those.

The apply step takes the value out with std::exchange and calls setMultidevise again. By then requireCompany should pass, so the preference is written through putPref. A successful direct call also clears any pending value, so an older wish can't overwrite it later. If requireCompany still fails at that point, the value is simply stored again, which does no harm. A failed opening leaves the wish in place for the next attempt. Whether DossierFerme should drop a pending value still needs a look. The test should set the value before DossierOuvre and check that E10 holds the flipped value once the opening succeeds.